The 7170 developer panel sits over the editor header, but the header's overlay drawing, such as the preset-bar flash, is still painted on top of it. That leaves header graphics bleeding through the panel. Nothing belonging to the header should be drawn over the panel while it is visible. A preset-bar flash that is already running underneath must still run out and finish instead of hanging. Separately, the SFX page's delay time knob needs the same three-quarter rotary arc as the header knobs, so that arc should be defined in one place and shared.

Right now paintOverChildren draws the preset-bar flash whenever presetBarFlashStart is nonzero and the clip intersects getPresetBarArea(). It never checks amp7170DevPanel, so the flash lands on top of the developer panel. The fix I want is to exclude the panel's bounds from the clip when the panel exists and is visible. Then everything painted afterwards in paintOverChildren is kept off the panel, not just the flash. Moving the panel, or adding more overlay drawing later, won't need separate checks.

There is one edge case. With the panel excluded, the clip may no longer intersect the preset bar, and the flash block would be skipped. The elapsed-time logic lives inside that block, where t is compared against 300 ms, so skipping it could mean the flash never gets to finish. I'll let the block run whenever the panel is shown, even when the visible clip misses the bar. Drawing is already clipped away, so this costs little. I still need to check that this block is what clears presetBarFlashStart or stops the repaints.

The knob arc constants, -135 to +135 degrees with one full turn added, currently sit in this file's anonymous namespace. The SFX view's delay time knob needs the same arc. I'll move them next to InteractiveSlider as threeQuarterArcStart and threeQuarterArcEnd, and have setupKnob use them. A test should check that a flash started with the panel open stops repainting after the timeout. It should also check that the header pixels under the panel are unchanged during a flash.